In the screening grid, the percent columns are meant to sit on the button-face colour, but cells drawn by the tick delegate lose that shading and come out on the plain base colour. The caller's background should show under check marks, crosses and text alike. A background that the model itself supplies should still win.

The view hands the delegate an option whose backgroundBrush carries the column shade. QStyledItemDelegate::initStyleOption, which the base paint and probably my own paths run through, overwrites backgroundBrush with whatever Qt::BackgroundRole holds. When the model has no background, that becomes an empty brush, so the caller's shade is wiped out before anything is drawn. I could fill the rectangle by hand in each of the check, cross and text branches of paint. Overriding initStyleOption in TickDelegate is simpler and covers every path in one place. The override remembers the incoming brush, calls the base method, and puts the brush back only when BackgroundRole is invalid, so a model-supplied colour still takes precedence.

A test should paint one cell of each kind (check, cross, text) over a face-coloured brush and find mostly face pixels. It should also show that a cell with its own BackgroundRole paints that colour instead. A window-level test should check that the shaded columns in the grid show the button face while the symbol and tick columns beside them do not.